The header of the registration block hardcodes the wording its "save in doubt" notices use: the registration's number text, the slip's number text and the "Zeb" / "BOLETO ZEB" labels all sit in member initializers there. Move that presentation text out of the header so it lives beside the code that uses it. The notices must say exactly the same as today.

Right now `m_inscricaoIncerta` and the two `m_boletoIncerto` entries are built in the header through default member initializers. Each carries designated-initializer word sets ("esta inscrição" / "Cupom Nº", "o boleto" / "Nº") plus its label string. The two slip entries repeat the same literal pair. Every wording tweak means editing the header and recompiling everything that includes it. The header also carries an `escola::InscricaoAlterada` forward declaration, which I believe nothing in it still needs; I'll confirm that before dropping it.

I'll declare the members plainly. The implementation file gets `kBoleto`, `kCupom` and `kNumeroDoBoleto` next to the existing `kZeb` in its anonymous namespace, and the `BlocoInscricao` constructor's initializer list builds the three `SaveInDoubt` objects from them. That way the repeated slip words exist once.

Because the members are no longer default-initialized in the header, `SaveInDoubt` probably has no default constructor, so the constructor must initialize all three. The array needs brace initialization with two explicit elements.

While in that file I'll also switch the local `lerQuantia` over to `escola::lerQuantia`. That function must exist with the same signature, including the optional ok pointer, and keep the same empty-text-means-zero behaviour.

A test should check that the in-doubt notices for SALVAR and both slip buttons read as they did before.